The fault campaign benchmark only exercises the two existing link setups, and only the batched link waits for a lost device. Transfers over USB are now expected to ride out a pulled cable too: an upload should resume, and a download or cancelled transfer should behave. Nothing measures that today. I want the campaign to also run against the USB link's profile, meaning no batched reads and transfers that resume. It should cut uploads, downloads and cancellations with a pulled cable and report separate figures for it, so that a regression in USB recovery fails the benchmark.

Right now `main` builds one `Campaign` per device kind (reruns false and true). Each run picks a random `batched` flag, a work kind out of `WorkKinds` and a fault kind out of five. `Stand` takes only `batched` and `answer` and configures the `SimLink` from them. A run counts as recoverable when the fault was absorbed, or when it is a transfer on the batched link. That rule is hard-coded as `batched && transfer`. It stops being true once the `SimLink` gains a resumes knob that lets the USB profile wait for a lost device too.

I'll give `Campaign` a `usbProfile` flag. When it is set, `batched` is always false, the work kind comes from `Upload` through `Cancel`, and the fault is either kind 0 or kind 4, which are the pulled cable before a command and after one whose answer it took. Those four work kinds cover the transfer cases plus Cancel, which is what the task asks for. `Stand` also takes a `resumes` argument and passes it to `link.setResumes`.

For the recoverable rule, I'd rather not write `(batched || m_usbProfile)`. I'll ask the link itself, through `stand.link.resumesTransfers()`. That ties the judgement to what the simulated link actually reports, so the campaign and the link can't drift apart. Cancelled runs still aren't judged. The `writeDifferences` path is unreachable in the USB profile because the work kind range excludes it, so I don't need to thread resumes through there.

The reporting needs a second loop. `main` will run the existing campaigns and then the USB ones, both from the same seed. The existing output lines keep their names: faults_run, invariant_violations, recoverable_runs, each with its `_reexec` variant, plus recovered_ratio. The USB lines get a `_usb` infix: faults_run_usb, faults_run_usb_reexec, recoverable_runs_usb, recoverable_runs_usb_reexec and recovered_ratio_usb. Violations for the USB profile come out as a single invariant_violations_usb figure summed over both device kinds. That is why the per-mode invariant line only prints for the non-USB profile. The exit code becomes a `failed` flag OR-ed across both profiles. It is set by any violation or by a minimum ratio below `--min-recovered` (0.95 by default), so either profile can fail the run on its own. A hang still exits 2 through the watchdog. The header comment needs a short paragraph naming the new figures.

There is one edge case in `Campaign`. I'm adding a `const bool m_usbProfile` member after `m_rng` but before `m_reruns`, while the initializer list names `m_reruns` first. Initialization follows declaration order, and both come from plain parameters, so this is harmless. It may still draw a reorder warning, so it's worth a glance. Each campaign constructs its own `QRandomGenerator` from the seed, so the draws are reproducible. The USB profile consumes random numbers in a different sequence, but that's fine.

What the results should show: a USB run with a pulled cable during an upload or download should count as recoverable and should mostly succeed. That depends on the protocol side, where `fileWrite` takes over a partial temporary file. With that in place, recovered_ratio_usb should clear the threshold under both device kinds, and invariant_violations_usb should stay zero. The existing figures should come out unchanged for the same seed, since that profile's random draws and link setup don't change.